Copying a file onto a target whose file system cannot hold Unix permissions or times fails, even though every byte arrived intact. Examples are a FAT volume mounted through FUSE, or one mounted for another user. The failure happens because setting the copy's mode or times is refused with EPERM or EACCES, or the call is missing entirely. Replacing a file's content in place on such a volume fails the same way. These refusals should be treated as harmless, so the copy or replacement stands. Real failures such as a failing or full disk must still fail the operation.

Right now FillCopy first checks that the source did not change while it was read. It then calls fchmod on the new file with the source mode masked by 07777, and futimens with the source's access and modification times. Any nonzero result is turned into a Win32 error through Win32ErrorFromErrno, and the copy fails. ReplaceNativeFileContent also calls fchmod on its temporary file, using the existing file's mode or newMode. If that fchmod fails, `ok` becomes false before any content is written. On a FAT target, neither call can succeed for reasons that have nothing to do with the data.

The cause is that these calls report "this file system has no such attribute" and "the write went wrong" through the same failure path. FAT has no Unix permissions, so fchmod yields EPERM. Times may only be set by the file's owner, so futimens also gives EPERM when the volume is mounted for someone else. Some layers answer EOPNOTSUPP or ENOSYS. EACCES is a refused change of the same kind. By the time these calls run, the bytes are already copied and verified against the source's status, so failing the copy throws away a good result.

I will add a small predicate that treats EPERM, EACCES, EOPNOTSUPP and ENOSYS as "unsupported here" and let those pass. Any other errno still goes through Win32ErrorFromErrno. One option is to skip setting attributes whenever the target's file system looks like FAT, but that means inspecting mount types, which is fragile through FUSE. Another is to ignore every failure, but that would hide EIO or ENOSPC. Classifying the errno from the call itself is simpler and keeps real failures visible. ReplaceNativeFileContent gets the same treatment. I have to read errno right after the mode change, before the write loop can touch it. Checking it inside the same expression does that.

To test this without a FAT mount, I will route both calls through replaceable function pointers, gCopyMode and gCopyTimes, in the same style as gCopyRead and gKernelCopy. Small ChangeMode and ChangeTimes wrappers will use the replacement when one is set and fall back to fchmod and futimens otherwise. The pointer types and the setter ReplaceCopyAttributeCallsForTests go in a new copyattributeseam.h header, next to the existing read seam. The wrappers should sit above FillCopy, because FillCopy uses both and ReplaceNativeFileContent uses ChangeMode.

There are a few edge cases. Mode and times can fail independently, so each needs its own check. EACCES might sometimes mean something more serious, but for an fchmod on a file we just opened for writing, a permission refusal is almost certainly about the volume. Treating it as unsupported is acceptable. The Win32 mapping of the errors that remain is unchanged. I should probably check whether other places in the project call fchmod or futimens on copy targets and need the same treatment.

The test should install fault-injecting replacements that either call the real system function or set errno and return -1. It should then copy onto both an existing target and a new one. EPERM on mode, EPERM on times, both at once, EOPNOTSUPP with ENOSYS, and EACCES must each leave a successful copy with the source's bytes in place. EIO on mode must fail with ERROR_WRITE_FAULT, and ENOSPC on times must fail with ERROR_DISK_FULL. The fixture teardown has to reset the replacements to nullptr so other tests use the real calls.